Today there is no cheap way to tell whether the on-air program changed because an operator or automation issued a transport command, or only because the players moved on their own. Seek, pause and resume on the program, along with the other commands that reach it and every cue end, should each leave a mark that an observer can read and compare across time.

On the main thread, seekProgram, pauseProgram and resumeProgram look up onAirCue and hand the work either to the composition playback service or to the player. None of them leaves any trace that a command happened. To judge a change in program state, a caller has to guess whether it came from a command or from playback itself. I am adding one monotonically increasing counter to the engine, transportCommands_, exposed through transportCommandCount(). Every entry point that can move the program raises it: take, stopBuffer, setIsFrozen, handleProgramEnd, and the rate changes made by the timecode chase. Here I bump it as the first statement of the three transport methods. I choose a counter over one flag per command because a reader only needs to compare two readings. With a flag, someone would have to decide when it gets cleared.

The bump sits at the very top, before the onAirCue check and before the manager_ test. So a command that finds no cue still counts. That is fine, because the counter claims only that a command was issued. A test should read the count, call each of seekProgram, pauseProgram and resumeProgram, and check that the count goes up by at least one each time, both with a timed composition on air and with a plain cue.